The install command has no way to cap download bandwidth. A user on a shared or metered connection cannot keep a batch of mod downloads from saturating the link. We want an install option, `--limit-rate`, that takes bytes per second written like 500K or 2M. It should reject values that are not byte counts as a usage error. The progress output should say that a cap is in effect, both on the terminal bar and in the plain per-file lines, so the user can see why the speed sits below the line's full rate.

Today `ProgressReporter` knows nothing about a rate limit. `barText` builds its rate text from `batchBytesPerSecond`, or from `bytesPerSecond` when the batch figure is not positive, followed by "/s". In non-terminal mode, `update` writes one line per new file: "downloading N of M: name from host". If a cap throttles the transfer, neither output explains the low rate. I'll give the reporter an `m_rateCap` member, set through a small `setRateCap` with 0 meaning none. The command probably calls it with the parsed `--limit-rate` value, and that wiring still needs a look.

I'm passing the cap into `barText` as a trailing parameter that defaults to 0 instead of having the static function read state. `barText` is static and is probably called directly by tests, and a default keeps every existing caller unchanged. With a positive cap, the bar's rate text gets " (cap X/s)". The plain line gets ", at most X/s" before its newline. Both use `formatSize` on the cap, so a 2M cap prints as whatever `formatSize` makes of it. The new test expects "2.10 MB/s", so 2M is presumably 2×1024² bytes shown in decimal units. A zero or negative cap adds nothing, so output without the option stays byte-for-byte the same.

The longer bar text still has to fit `width`. `barText` already trims to width, but I should check that the appended cap text doesn't push the counter or time-left out in narrow terminals. Parsing belongs in the argument code: `--limit-rate` joins the install options and goes through `parseByteCount`, and a bad value raises a `UsageError`. The test should pin down the exact plain-mode line with ", at most 2.10 MB/s", that the install still succeeds, and that "fast" exits with code 2 and the usage message.